Today a package may hold only entries beneath its single version folder, so a release cannot ship a newer copy of the updater itself. We want a package to be allowed to carry the updater as one file at the archive's top level, under the updater's own name. The package check (dry run) should report whether the package carries such an updater, and whether that updater passes its self-test. This lets operators see, before installing, whether a carried updater would be accepted.

Right now CheckPackage opens the archive, lists the entries, and sets layoutSound from IsPackageLayoutSound(entries, versionName). That test rejects any entry that is not under "VERSION/". So a top-level updater file makes the whole package fail the check. The install path uses the same layout test in UnpackPackage. The check and the install have to agree on what counts as allowed, so both should work out the allowed updater name the same way. I use AllowedUpdaterEntry(versionName), which gives an empty name when the updater's name clashes with a staging file name. The layout test then takes that name as an extra argument. The entry still goes into the folded-names set, so a case-only clash is still refused.

For the report I record updaterName and carriesUpdater. Carrying it means a non-folder entry with exactly that name. When the package carries one, I run the same self-test that IsStagedUpdaterQualified will run on the install path. To run it, I extract just that single entry into the check's temporary folder while the unzipper is still open. That is cheaper than extracting the whole archive, and the temporary folder is already there.

There are two edge cases. If the entry cannot be found, or the folder cannot be set, or extraction fails, the function returns a default UpdaterQualification, so no verdict is claimed. The search loop can finish without a match, leaving info holding the last entry, so I compare the name again after the loop. Tests should cover four packages: one with the updater at the top level, one with the updater as a folder, one with a case-variant name, and one with no updater at all. In each case they should check carriesUpdater, layoutSound, and the reported verdict.